The per-figure lines in the series summary table ("Over N runs: median, lowest to highest, spread between runs (CV)") use a name column that is too narrow. Longer figure names crowd or misalign the values after them. The column should be wide enough that every figure's values line up cleanly.

Right now series_table builds each figure line as two spaces plus the figure name padded to 16 characters. It then appends either "not measured" (when spread.n is 0) or the median, range and CV. Sixteen columns leaves little or no gap for the longer figure names, so the value columns stop lining up. I am widening the padding to 20. That is the smallest change that gives the longer names room and keeps every row starting its data at the same column.

I could size the column from the longest name in the figures list instead. But then the layout would probably shift depending on which figures a run includes, and a fixed width is easier to pin in tests. I still need to check how padded handles a name at or past the width, and whether the wide "CPU综合得分" line passes through this function. Its test only checks a prefix, so it may still pass.

Two tests need updating to expect the "  fps" line padded to 20 columns before "not measured": the incomplete-series test's last table line, and the terminal-mode summary line at offset 8.